The least-squares plane window (TForm37) still opens as a generic placeholder with no behaviour. Users need it to work as the real plane calculator: define planes from the structure, see results, and have it stay in sync as the structure changes.

Right now WindowSet's constructor walks the window table and turns each entry into a concrete window by object name: among others, TForm28 becomes LocateWindow and TForm34 becomes DistanceWindow, and every unmatched name, TForm37 included, falls through to a bare AuxiliaryWindow built from the entry's name and caption. I add one more branch for "TForm37" that builds a PlaneCalcWindow from the bench and main widget, stores it in m_planeCalc, and includes its header. This follows the existing pattern, so the window keeps its table entry, caption and slot in m_windows, and other code gets it through a typed planeCalc() accessor rather than by searching names.

Other pieces change too. The Workbench gets a GeometryCommands member that is attached to ModeCommands, so the CalcPlane part of Apply can reach it. MainWindow gets a refreshPlaneWindow() call in stateChanged(), and that function has to handle planeCalc() being null. A test should check that the TForm37 entry now yields a PlaneCalcWindow, that planeCalc() returns it, and that the other auxiliary forms are unaffected.